An https playlist address is treated as a local file path. The catch manager, playlist catcher and player only recognise "http://" as remote, so https streams cannot be cached or played, even offline from an existing cache. They should behave exactly as http ones do.

Each of several files carries its own private check for whether a URL is remote, and they disagree. The manager, the catcher and the playlist player each define an `IsHttp` that does a case-insensitive compare against "http://". Another file's `IsRemoteUrl` uses a case-sensitive prefix match. None accepts "https://". So `AcquireAtDepth` takes the local-path branch for an https URL. `GetHttpUrl` returns an empty string. `Load` skips its base-URL change detection. `OpenPlaylist` places the cache beside the "file". Patching each copy to add https would keep four definitions that can drift apart again. I would rather put one case-insensitive `IsRemoteUrl` in a shared base header, accepting both schemes, and have every caller include it. This also fixes the case-sensitivity split: "HTTP://" was remote to some callers and not to others. Other callers of such checks probably exist and still need a look.

The test should run an uppercase "HTTPS://" playlist with no network. Its cache folder holds a pre-written 1.m3u8. `AcquirePlaylist` should return a valid id, and the catcher's `GetHttpUrl` should return the URL unchanged.